For an untitled design, the PDF save box in the report preview opens in the program's own folder. Started from a desktop menu, that folder is the install location, which is no place for an engineer's files, and a report saved there is easily lost. When no design has been opened or saved before, the box should open in the user's documents folder instead. For a named design it should still open beside the design and propose the design's name with the report's kind.

Today InsReport asks DesignDialogPlace for a place and passes QCoreApplication::applicationDirPath() as the fallback folder. For a named design the place is the design's own folder. For an untitled design it is the folder of the newest recent file, and if the recent list is empty it is the program's folder. The save dialog passes the same fallback. From a desktop menu, that means the install folder.

I want one answer for all of these. The fallback parameter becomes documentsFolder, and every caller gets it from a single helper in the Qt file-dialog code, probably called DocumentsFolder(). It returns the home folder's Documents folder, or the home folder itself when Documents is missing. I could patch only the PDF caller to use the home folder, but then the open and save dialogs would still land in the program's folder, and the rule would be split between callers.

DesignDialogPlace already skips any folder that no longer exists. So if the recent file's folder is deleted, the dialog falls through to the documents folder, which is what I want. In this test I point the home folder at a scratch location with HomeAt and create home/Documents. The two untitled cases, short and full report, should then expect that folder and no proposed name. The named cases keep their site folder and their 現場 A_簡易印刷.pdf and 現場 A_全項印刷.pdf names. The QCoreApplication include is no longer needed here. The file-commands test should separately cover the case with no Documents folder, where the dialog opens in the home folder.